The zoom-burst test reaches into the command server's private state. It locks the preset-edit timer's mutex and reads the open-edit flag directly. The test should verify that the stored edit was closed only through behaviour a client can observe, so it stops depending on how the server is built inside.

Right now, after checking the two stores, the final zoom of 30 and the debug log line, the test takes a ZtcontrolCommandServer::Lock on presetEditTimer's mutex and asserts that presetEditOpen is false. That ties the test to the server's field names and its locking scheme. Those details probably need to be private or may change, so the test breaks on refactors that change nothing a client can see. The next block already gives the observable proof: after clearOps, one more ZTCONTROL_DIGITAL_ZOOM to 40 has to produce a fresh pair of "remote 17/10" ops. That can only happen if the earlier edit was closed.

So I drop the locked peek and change the comment on the following step to say plainly that it is the closure check. I need to look at whether anything else in the tests still touches presetEditOpen or the timer mutex, and whether those members can then be made private. The test still pins down three things: exactly two stores, the store delay after the last zoom, and the new edit opening on the next zoom.